When a package fails to open because memory runs out, the path is recorded as failed and is never tried again for the rest of the process, even after memory frees up. A later open of that path should be able to succeed. Only a file that is really no package, or whose index can never be held, should stay failed for good.

Today LoadPackage returns a plain bool. False covers everything: a wrong header, an index that cannot fit or lies outside the package, a pooled buffer that came back null, and a failed switch to private mode. OpenPackage probably cannot tell these apart, so it puts every one of them into registry.failed. I want LoadPackage to return a three-way result instead. Loaded and NotAPackage keep today's meaning, and NoMemory marks a failure that a later open might not hit. A second flag or an out-parameter would also work, but a single result is clearer to read.

The cases need sorting carefully. When FitsPooledBuffer rejects the index size, that is permanent. A null buffer is NoMemory. For private mode, a residentTotal that can never fit is permanent, while a SwitchMapped failure counts as memory. A std::bad_alloc thrown on the way also means NoMemory. The header comment must say so, because callers must catch it and not remember the path as failed. OpenPackage still needs to skip inserting into failed on NoMemory. The public OpenPackage comment needs updating to match. A test should check that a path that hit NoMemory can open later, and that a bad header still fails every time.